Chart texts such as titles, legend entries, axis and data labels are measured with a font library that the chart code creates for itself, once per thread. The slide's own texts are laid out with a different library. The chart labels should be measured with the library the slide's texts use, so that widths and fit decisions agree with how the texts are actually drawn. When no library is available, widths should fall back to an estimate.

Right now TextMeasure in the chart renderer gets its fonts from a static, thread_local FontLibrary. It builds that library the first time it is needed and catches any std::exception from construction, falling back to a width of text.size() × size × 0.55 ems. This gives each thread a separate library, apart from the one the renderer's layouts hold. Measurements can therefore disagree with the faces and fallbacks the texts are later laid out with, for example when deciding that category names don't fit and must turn. It also means an extra library per thread. I'll have the caller pass a fonts::FontLibrary* into drawChart and chartShapes, and TextMeasure will keep that pointer. A null pointer keeps the estimate path, so callers without layouts still work.

In the header a forward declaration is enough, which keeps the heavy include out of it. In chartShapes the fonts parameter goes before the output vector, and limit stays last with its default. The chart drawing caller takes deck.layouts->fonts() when layouts exist and null otherwise. Tests need a library to pass in, so a shared static one will do. The existing checks on bar geometry, the operation limit and turned category names should still pass with it.